A traced denoise pass always zeroes every plane before running, so the tool that only times each step with AfterStep pays for clearing memory that a real pass never clears. Its per-step CPU times are then off. Timing traces should leave the planes as an ordinary pass does.

Right now DenoisePass clears all planes with memset whenever a TDenoiseTrace is passed in. That is right for tests that compare code paths step by step, because AfterStep sees whole planes and nothing may be left over from an earlier pass. But the timing harness also passes a trace, only to read CpuSeconds inside AfterStep. So its pass differs from a real one: it does extra clearing, and the reused pages come in a different state. I could tell timing traces apart by checking something like whether AfterStep looks at the block, but that cannot be known from a std::function.

An explicit bool on TDenoiseTrace, PlanesShown, is clearer. It defaults to true, so the existing comparison tests keep their cleared planes without any edit. The timing main sets it to false. I'll update the header comment to say why clearing happens and when it is skipped. A test should check that with PlanesShown true the planes still start zeroed, so step-by-step comparisons stay deterministic.